The Lua application class carries its own static registration points for the story layer: the streamed start-up and the per-frame begin. Other lower layers have similar one-off setters. These scattered upward hooks should be gathered in one place per layer, so the story layer fills a single table.

Right now LApplication declares StreamedStartFn and FrameBeginFn, with static setters and the static pointers s_streamedStart and s_frameBegin. onInitialize calls the streamed start when the default file system is a NetworkFileSystem, and onUpdate calls the frame begin first thing. LApiScene has the same pattern for its segment-name setter. Each one is a separate static the story layer has to find and set, and that spreads the layer inversion across many headers. I'm replacing them with a single LuaHooks table, reached through LuaHooks::registered(), that holds streamedStart, frameBegin and segmentName. Then the header keeps only s_running.

The behaviour has to stay the same. With no streamedStart, a streamed story still logs the same error and onInitialize returns false. With no frameBegin, the frame just skips it.

The registration in registerEngineLayers needs to set the table fields instead of calling the old setters. The segment tests should save and restore LuaHooks::registered().segmentName and check that registerEngineLayers installs sablo::setSegmentName. Probably a test should also check that a missing streamedStart still fails initialisation.